The preview counting and size-estimate types, PreviewCounts and SizeEstimate, currently sit at global scope, while the rest of the project's shared helpers (ExportOptions, WindowText, FromUtf8, ToUtf8) live under the zem namespace. They should sit there too, so the project's own names stay out of the global namespace shared with the Rhino SDK and stay consistent. All users, including the tests, must refer to them as zem::PreviewCounts and zem::SizeEstimate.

The viewport conduit refers to PreviewCounts unqualified in three places: the CountMeshes and CountWires helpers and the local tally in ZEM_ActiveViewportDisplay::ExecConduit. That works only while the type is global. Once the declarations of PreviewCounts and SizeEstimate move into namespace zem, every unqualified use stops compiling. I prefer spelling out zem:: at each use over a using-declaration. That matches how this code already writes zem::ExportOptions and zem::FromUtf8, and it keeps headers from dragging names back into global scope.

Besides this file, the conduit header needs updating in Counts(), SetCounts() and m_counts. The dialog header and source need the Counts() return type and m_lastEstimateMB changed. The size-estimate unit test and the dialog-path test use PreviewCounts and SizeEstimate::Label/Megabytes and need the prefix too. Other users probably exist and still need a search. The layouts stay the same, so no test behaviour should change. The existing estimate tests compiling and passing is the check.